When a file is saved with registers whose account code (COD_CTA) is missing or is not declared in any 0500, the "Contas contábeis do arquivo:" note names each register only with its count of lines, for example "C170 (57 linhas)". The user then has to search the file for the offending lines. The note should also say the number of the first such line in the file for each register, so the user can go straight to it. The checks that cross the report against the validator's own failures need to expect this fuller wording.

In EstradaIrregular::Percorrer, the test currently counts, per register, the validator failures whose regra is kContasDoEditor into a std::map<std::string, int>. It then requires one of the refusal lines to start with "Contas contábeis do arquivo: " and to contain "REG (n linha/linhas)". Registers with a zero count are skipped with n == 0. Because the report will now say "REG (n linhas; a primeira é a linha L)", that exact substring will no longer match once the closing parenthesis moves. The test has to expect the new form.

I will keep the count and, beside it, the first line the validator reports (f.linha) for that register, in a map of pairs. I will insert into the map only when the failure is a kContasDoEditor one, instead of default-inserting every register and adding a boolean. That removes the n == 0 escape and makes every entry a real one. The first occurrence is recorded when the counter goes from 0. This relies on r.falhas being in file order for the same register, which is probably true for a validator that walks the file top to bottom, but I should confirm it. The message is built with QString::fromUtf8 because of the "é".

The report side only adds the first-line suffix when the stored first line is positive. This check always expects it, so if a saved file ever lacks that number the test will say so. That is the point: every named register must be locatable. The check pins down both the count and the exact first line, matching the validator's own line numbering against the report's.